A whole-list search with regular expressions switched on is slow on big lists. The plain matcher already spreads the records over several worker threads, but the expression matcher runs on the calling thread alone, because its compiled expressions and per-search state live in one shared cache. Expression searches should use all the threads the plain ones do and return the same records in the same order as a one-thread search. A term that runs out of steps should still be given up, and a bad expression should still raise ERegExpr before any record is tried.

Today `Cache()` returns one function-static `RegexCache`. It holds the compiled terms, which keep match state, plus a per-term `giveUps` count. `PrepareSearch` resets those counts directly at the start of a new search, and `ClearSearchCache` empties `terms`. Since the engines carry match state, two threads can't share them, and that is why the expression matcher stays on one thread.

I'll make the cache `thread_local`, so each worker compiles and keeps its own engines. The difficulty is that `PrepareSearch` and `ClearSearchCache` run on the calling thread and can't reach other threads' caches. Registering every cache and locking it would be heavier than needed. Instead I'll keep two atomic counters, `gSearchGeneration` and `gClearGeneration`. `PrepareSearch` bumps the search counter, `ClearSearchCache` bumps the clear counter, and `Cache()` compares each counter with the value its thread last saw. On a mismatch it clears the terms or zeroes `giveUps`. Acquire loads pair with the acq_rel increments. The clear check runs first, so a clear followed by a new search leaves an empty cache with matching counts. A worker that was idle during earlier searches catches up on its next call. Give-ups are counted per thread, which is fine: each thread gives up on its own and still matches nothing. The header comment of `FindMatchingRecords` needs updating to say that expressions now share the list too. Whether that function actually stops pinning the expression matcher to the calling thread is decided in its own code, which I still need to check.

The test should run several expressions at 1, 4 and 0 threads and expect identical index lists. It should include a multi-term query with `&` and a catastrophic pattern, checked with a silent budget hook, that finds nothing. It should also check that an uncompilable term still throws `ERegExpr` with 4 threads.